The test sources and their neighbours do not match the project's formatting style. Some long expectations run past the column limit, and some wraps break at awkward points. A few include blocks are out of order, and a trailing comment is misaligned. We want the tree to pass the formatter cleanly, so that real edits are not buried in whitespace churn, without changing any behaviour.

In this panel test file, two spots differ from what the formatter produces. The first is the Message comparison in ListsTheRangeAndCountsIt, which wraps mid-initializer. The fix is to break after the first argument of EXPECT_EQ so the whole brace list fits on one line. The second is the LetterInAnEndDigit entry of the refusals table, whose line layout differs from the formatter's. The entries around it that call exclamation(...) are already in a form the formatter accepts. This entry puts a raw brace-initialized Message inline, and the formatter instead puts each field of the entry on its own line. I am keeping that one-per-line result rather than hand-aligning it, because the point is that running the formatter again changes nothing.

The edits are whitespace only. Strings, enum values, and the expected beep count of 0 stay the same. The same pass also touches the update, cleanup and tool-box tests, the set-based store test's includes and wrapping, and the undo code in Form1. The check is that the suites build and pass exactly as before, and that a formatter check reports no diffs.